Today, a mistyped option such as -Pf1 only gets a soft "may be unknown or unused" warning, and the run still ends with status 0. The setting the user meant is silently left unset. Running -stKorimGrid without a configuration file fails with a cryptic initOrient "zero atoms selected" message. Both cases should stop with status 1 and a clear KORIM Error. A typo should name the nearby options, and the missing-configuration message should say that the ensemble mode needs its domains.

The run currently calls initArgs with its warn level and goes straight into getparams. Any word korim does not recognise falls through to the generic "Argument N may be unknown or unused" notice, and the run goes on. So -Pf1 runs as if no medium was asked for and exits 0. The fix is to check every argument word against korim's full set of option words before getparams, and to refuse any word that is not an option of korim at all. Where a close match exists, the error suggests it; here, -Pf1 gets "did you mean -pf1?". The existing warning stays for real options that this mode simply does not read. The check must not mistake negative numbers or file names starting with a dash for options. On refusal, the usual "KORIM Error extracting command-line arguments." follows.

For -stKorimGrid with no -inp, the grid setup reaches initOrient with no domains and reports zero atoms. That error is far from the real cause. I want a check in prediction, before the charge setup, that looks at how many configuration keys were read. If none were, it reports that no configuration file was given and names the START_RESID_1, END_RESID_1 and ORIGIN_DOM1 keys. The test table in this file should pin both new messages with exit status 1, and drop the old status-0 warning expectation for -Pf1.